The primitives test file does not match the project's formatting style. A few statements run past the column limit or wrap in ways the formatter would not produce: the temp-file path in the save-and-read helper, the range-for over portrait and landscape page pairs, and the centred-text alignment assertion. These lines should be reformatted to the house style with no change in behaviour, so that a format check passes and later diffs stay clean.

The test code behaves correctly. `saveAndRead` builds a temp path from `temp_directory_path()`, a `getpid()`-based name and `.string()`. The rules test loops over a braced list of two `std::pair`s, portrait at 792.0 and landscape at 612.0. The alignment test checks that the centred text's x plus half its `standardTextWidth` lands within 0.01 of 306. The only problem is layout. The path expression breaks after `=` rather than keeping the parenthesised operand on that line. The for-range puts the initializer list against the binding instead of on its own continuation line. The `EXPECT_NEAR` call runs past the column limit. I am probably looking at a line limit of 100 enforced by clang-format.

The fix is to rewrap these statements the way the formatter would. I keep every token and value unchanged: the filename prefix and suffix, both page heights, the 306 target and the 0.01 tolerance. Test outcomes then cannot move. I am not renaming anything or splitting expressions into temporaries. That would be a larger change than a style fix needs and would add review noise. No other code depends on this layout. I should still run the formatter over the whole project to see whether other files need the same treatment. No new test is needed, because a clean build and the existing tests passing unchanged show behaviour is preserved, and a clean format check shows the layout now matches.